Under Wine, the Windows build of nivra-sign can harm files it should leave alone or leave alone files it should fix. If it meets a Unix symbolic link that Wine lists as a plain file, renaming it moves the file the link leads to. Two names that differ only in case, or names Wine shows with U+FFFD, may be mixed up. A killed run's missing name is never put back once a later process reuses its number. Another machine's leftovers may be taken. Such files should be left untouched and reported, and the tests should pin this down.

Today the Wine tests cover one killed run: the run is stopped inside ReplaceFileW, after the original has gone aside under the run's own name and before the new file takes the name. The next run then puts the original back. The test for two machines checks that runs from two Wine prefixes lose no backup. Nothing tests the cases where Wine's view of the tree differs from the real one, or where the evidence about whether a run is still alive is wrong.

The deepest cause is the run tag. It holds a machine, a process and a thread number, and a later run uses it to decide whether the run that left a record may still go on. A Wine server hands out freed numbers again, oldest first, once it holds 256 of them. So a few hundred short processes later, a new process can carry a dead run's number. The dead run then looks alive and its missing name is never restored. Adding the process's start time to the tag tells the two apart. The tag then grows from 20 to 28 characters, and older tags still parse. A process that merely has the same number has a different start.

To test this I reuse the kill setup rather than copying it. I move it into a WineKill fixture with a kill_in_the_replace helper that fills in the record name. Because it asserts inside a helper, each caller checks HasFatalFailure before going on. The new test first waits on wineserver -w so the session is its own. It then has a helper process take the killed run's number, read from the tag in the record. The run under test must still restore a.c and keep a.c.OLD as the original. The helper program probably needs "squat" and "live" commands, and that still needs a look.

The opposite case needs pinning too. A record whose tag belongs to a process that really is running must be reported on every run as "missing". The exit status is 1 and the old file stays where it is. For another machine, I start a live process in a second prefix and put its old and new temporaries beside a.c. The run converts a.c, names the temporaries on stderr, and leaves them as they are. With two machines running at once, whatever a run leaves behind must be an original ending in ".old". A replace step that fails with ERR_FILE_EXISTS or ERR_ALREADY_EXISTS means another run took the name, and the file is reported as held. In the existing two-machine test, the third run now happens on each machine, since only the machine that kept an original can finish it.

For Wine's view of names, the platform layer folds the names in each listing to upper case and marks repeats. Under Wine only, it also marks names containing U+FFFD. It never opens any of them. A link shown as a file is caught by comparing the folder's final path plus the name with the file's final path. The edge cases are a drive's root, a target beside the folder whose name begins with the folder's, and XP, which has no GetFinalPathNameByHandleW. The tests check that, over repeated runs, case twins and undecodable names stay byte for byte, and that no .OLD files appear. For links, both the absolute link out of the tree and the relative link to z.c must survive with their targets unmoved, while z.c itself is converted.

Finally, I record the modes Wine gives a converted file from each starting mode, for example 0644 to 0775 and 0600 to 0770. Each backup must keep the mode it had.